When a camera window recorded for an element is larger than the 800 x 480-style screen, or sticks out past its right or bottom edge, the emulator still builds the label and the filled camera picture at the full window size. A window of 23000 x 23000, or 65535 x 65535 at zoom 3, means a gigantic scaled image on every frame. Only the part of the window that lies on the recorded screen should be shown and computed, at any zoom, with nothing shown when the window is wholly off screen. The video window's cropping should follow the same rule.

Right now rcvImage sets the camera label to the whole window's zoomed geometry. It then scales each incoming frame to that full size with KeepAspectRatioByExpanding and SmoothTransformation, and copies from the top-left corner. Nothing bounds that size by the screen. An element recording a huge width and height makes every frame allocate and smooth-scale an image of that size, and it grows further with the zoom. The video path in onShowImage does crop to the screen, but it does so by hand: it compares x + width against infoScreenWidth and copies from the origin. That assumes the window can only overflow to the right and bottom, and it copies a zero-sized rectangle when nothing is left.

I want one answer to "which part of this window is on the screen", used by both paths. partOnScreen intersects the window with the screen rectangle. It returns an empty rect when the window has no area or no screen size has been recorded yet. The video path then copies that part, translated into the canvas's coordinates, or yields a null image when the part is empty. For the camera, the label's geometry becomes the zoomed on-screen part. When that is empty, the label is cleared and shrunk to zero, and the frame is not processed at all.

Scaling the frame to the full window and then copying is exactly the cost I'm removing, so the picture work goes into filledPicturePart. It takes the frame, the zoomed full window size and the wanted part in window coordinates. When the filled picture is no bigger than the frame or the part, the old scale-then-copy is fine and keeps the existing look. Otherwise it computes the expand-to-fill scale factors and paints only the matching source rectangle into an image the size of the part. The part is intersected with the window size first. The filled size is kept at least 1 x 1 so the scale factors never divide by zero. The corner I subtract is the zoomed window origin, while the label is placed from the zoomed on-screen coordinates. Both go through the same zoomed(), so the offset stays consistent at each zoom.

To test this without a camera, I split the window setup out of Play_Camera_From_Thread into Open_Camera. It records the geometry, creates the CameraVideoSurface with its mirror mode, connects sndImage and shows the view, then returns the surface. The thread path still creates the QCamera, hands it that surface as viewfinder and starts it. A test can open the window from a request and push frames through present() itself.

The tests should pin partOnScreen on a window wholly inside the screen, on the whole screen, and on one cut at the right and bottom (600,300 400x300 gives 200x180). They should also cover 23000 x 23000, 65535 x 65535 from the middle, windows beyond the right edge or below the screen, a negative width, zero height and a zero screen. On the window, the label's geometry should match the expected part at zoom 1, 2 and 3. With the backlight at full brightness, a quarters image should show the right quadrants, and the label should be empty when the window is beyond the screen.